Saving a graph to an image accepts any width and height. A huge or absurd size, such as one past what the drawing library addresses or one needing gigabytes of pixels, goes straight to allocation, and the result is a silent failure or an out-of-memory. Such sizes should be refused up front with a clear error. Also, a thread that once saved a very large GIF keeps its scratch copies of the planes for good. That memory should be given back.

Right now the bitmap_t constructor rejects only a width or height that is zero or less, and then asks cairo for an ARGB32 surface of whatever size it was given. A common size test now exists, bitmap_size_allowed, which puts a cap on each side and on the total pixel count. I want the constructor to use that test in place of the bare positivity check. A refused size then leaves the bitmap not valid() and takes no memory for pixels. That matches how windows and save_image now reject the same sizes.

The GIF encoder keeps thread-local buffers: red, green, blue and indexes, each resized to the pixel count. After one large save they stay at that size for good. Clearing them after every save would throw away the reuse that the buffers exist for. So I only release them when the picture had more than kept_pixels_max pixels, which is 2^22, or 16 MB of planes. I do this with an RAII guard, so the release also happens on the error returns. The guard has to be built before buffers() is first used and the references are taken, so that it is destroyed after them. Once the bitmap limit is enforced, count is bounded by max_bitmap_pixels, so the four planes stay bounded too. Tests should check that an oversize bitmap is not valid(), that a size right at the limits is accepted, and that a large GIF save still works and leaves the buffers empty afterward.